The UI text cannot be translated yet. The SDK popup's "All" entry and the "N file(s)" count label are fixed English strings. The popup's visible text also serves as the search's SDK title and as the saved setting, so translating "All" would change searches and stored preferences.

Right now searchFieldAction fills request.sdkTitle from sdkPopUp->currentText(). The prefs code reads and writes the saved "SDKTitle" through the same visible text. That is fine while "All" appears literally, but once it goes through tr() the search would get a localized word it doesn't recognize. Saved settings would also stop matching across languages. The fix is to give each popup item a stable data value: "All" for the first entry and the SDK number itself for the rest. The search request then reads currentData() rather than the label. The prefs load and save switch to findData and currentData in step with that. I keep the identifier "All" untranslated in the data so existing saved settings still match.

updateFileCountLabel builds "%1 %2" with hardcoded "file"/"files". I'll use tr with the %n plural form, casting the qsizetype count to int. A test should check that a non-English locale still sends "All" as the sdkTitle. It should also check that a saved SDK title is restored correctly.